When the settings file cannot be saved at exit, the error box only says it "cannot be written". It gives no cause. The user cannot tell a full disk or size limit from a folder sitting at that path, so they cannot fix it. The message should state the cause.

In RunExitSequence I record the window and strip geometry, then call SaveIniSettings(state). If that returns false, I show a critical box naming IniFilePath(state.AppPath) and saying that the session's positions and paths are not kept. SaveIniSettings writes through WriteTextLines, which only gives back a bool. The cause is lost before it reaches this point. WriteWholeFileOrReason already produces a reason string, and a text-lines counterpart of it, WriteTextLinesOrReason, can carry the same cause. So I let SaveIniSettings take a std::string* out-parameter and fill it. Returning the optional reason directly would also work. I keep the bool so the caller's existing `if (!saved)` check stays as plain as it is.

The message becomes "cannot be written: <reason>; window positions and paths of this session are not kept." The startup test for an unwritable INI has to expect the exact reason for each fault it injects. With a size limit that is "File too large". When the INI path is a folder it is "not a file but a folder". The text-file test should check that writing lines fails with the same reason as writing bytes. It should also check that the older file is left untouched.